Basic credentials whose decoded text holds a carriage return are accepted today, while ones holding a newline or NUL are turned away. A stray CR can cut or mangle the user name or password further on. Such credentials should be refused in the same way, with the same refusal reason.

In decodeBasicCredentials, once the base64 value is decoded and split at the first colon into user and password lengths, the text is checked for '\n' and '\0' with memchr over the whole decoded length. If either turns up, refusedUser gets the user part capped at kCredentialMax + 1, refusedWhy says "a user name or password holding a NUL character or a line break", and the function returns false. A lone '\r' gets past this check. Anything that treats CR as a line end would then cut the text short, the same harm the comment warns about for '\n'.

I am adding a third memchr for '\r' to the same condition. That keeps the scan over the full decoded buffer and reuses the existing refusal path, so refusedWhy stays as it is, since a CR counts as a line break. I also widen the comment to name carriage returns. A test should decode a value with a CR in the user name and another with a CR in the password, expect false and that refusedWhy, and check that a clean value still passes.